In the dependants class, the insert for RhsDependente spells out its column list by hand, joins the new key on separately, and then appends values built by a separate helper. The update builds its SET clause from that same helper. The column names and their order therefore live in two places, and the key is handled apart from the other columns. That invites silent drift between the column list and the values. I want one in-order description of the table's columns to drive both the insert and the update, as the sibling record classes now do, with the SQL text sent to the database unchanged.

Today `Columns` returns a `std::vector<sql::ColumnValue>` for the seventeen non-key columns. Each entry carries a flag, and the comment says the insert puts a blank before every value except the texts and the birth date. `AltDependente` passes that vector to `sql::Assignments(values, " ")` and then concatenates "WHERE CodDep = " with `std::to_string(pkCodDep)`. `IncDependente` is messier. It writes the full parenthesised column list as a string literal, opens "VALUES (", adds a blank and the key by hand, and finishes with `sql::ValueList(values, ") ")`. So CodDep appears in the literal but not in the vector, and every other name appears twice: once in the literal and once in `Columns`. Adding or reordering a column means editing two spots that nothing checks against each other.

The fix is to make `Columns` describe the whole table in order, including CodDep, and let shared builders produce both statements from that description. The key column is marked so that it goes into the insert but stays out of the SET list. That is how the update behaves today, since it only names CodDep in its WHERE clause. The blank-before flag moves from a bare `false` on texts and the birth date to an explicit marker on the values that get a blank. That makes the numeric columns, the key and the optional codes visibly blank-prefixed. Texts and DataNascDep are not. This matches the old flags, and the old hand-written " " before the key. The other record classes (RhsAnotacao, RhsExperCandidato, RhsExameMedico) are being moved to this same shape, so I follow their pattern rather than inventing a local one. I considered keeping the vector and only deriving the column-name literal from it, but that would still leave the key as a special case in two callers.

Key formatting also moves from `std::to_string` to `sql::Number` everywhere in the file: the insert, the update's WHERE, `fCalcIdadeDep`, `ExcDependente` and `BusDependente`. Integer keys then go through one formatter, the same one the column table uses. I need to confirm that `sql::Number` for a 32-bit integer renders exactly like `std::to_string`. Otherwise every WHERE clause changes.

Edge cases follow. The optional codes (naturalidade, nacionalidade, grau de instrução) still go through `sql::OptionalNumber`, so a null Variant keeps whatever rendering it has now. The birth date used to be wrapped in a `Variant` before `sql::Date`. Now I pass the `Date` directly, which probably relies on a `Date` overload alongside the one the other classes use. That overload still needs a look to confirm it yields the same literal. The column is named DepAssistMedica while the parameter is `pnDepAssitMedica`. The column name must stay as the database has it. `<vector>` is no longer needed, and the new table header has to be included.

The update keeps its WHERE text as "WHERE CodDep = " plus the number, now passed to the builder instead of appended. The builder must reproduce the separator the old code used before WHERE, namely the trailing blank that `Assignments(values, " ")` supplied. Likewise the insert builder must close the value list with ") " as before, and emit the column list with the same comma-space separators as the old literal.

A test should capture the exact INSERT and UPDATE strings sent for a dependant. It should cover texts containing quotes, null and non-null optional codes, and a known birth date, and compare them with the strings the current code emits. In the update, the test should confirm that CodDep appears only in the WHERE clause. In the insert, it should confirm that CodDep comes first, blank-prefixed, and that the column list order matches the value order.